The main-window widget tests cover only one path: a click reaching the core and the model coming back to the widgets. Three things a user relies on are untested. Every control should be findable by its form name (optCreate, cmdListWords, txbOutput and the rest), with the expected captions. Pressing the run button again during a long run, and confirming, should stop the run and restore the button. F1 should open the help viewer with its text. Without tests for these, a regression in naming, stopping or help would go unnoticed until someone hits it by hand.

Today the only widget test builds its own QtHost, Program and MainWindowWidget inline. Each new test needs the same setup, so I want one small fixture that does it once. It builds the host and the program and sets the host to unattended so questions are answered without a dialog. It marks frmMain.windowVisible and runs StartProgram against QUILLMOOR_DATA_DIR, expecting success. Then it builds the widget, parents the host to it, wires repaint to PushModel and shows the window. The widget has to be built after StartProgram has run, and member initialisers run in declaration order. So I hold it in a std::unique_ptr and create it in the constructor body. That needs <memory>.

The naming test is a plain loop over every control name from the form, checking findChild returns non-null and streaming the name on failure so a missing one is obvious. A few spot checks on text catch a control that has the right name but the wrong caption. These are the cmdFile0 label, the full chkCreateIndexFile caption, and the leading space in cboContextSize's item at index 3. Only those, because the exact captions are the part most likely to drift.

The stop test is the delicate one. I write a large input file: 400000 generated words, terminated with "\r\n", in a temp dir. I call InputFileLostFocus so the program picks it up, which is why the test needs input/InputFile.h. Then I push the model so the widget reflects it. I set the unattended answer to kYes for the "really stop?" question. Then I arm a 30 ms single-shot timer that clicks cmdListWords again, and click it the first time myself. That first click is synchronous: the timer can only fire if the run looks at events while it works. So after the click returns, the test asserts that pressed is true. If the run never yields, pressed stays false and the test fails for the right reason.

Where the stop lands depends on timing. It can land in the concordance phase or in the listing phase, so the output check accepts either. It passes if the text starts with "Stopped " or ends with "Listing stopped.\r\n", and prints the output otherwise. Either way the button must read "Create concordance" again, proving the run tidied up its state. I also considered driving the stop by calling core functions directly. That would skip the real path this test is about: a click arriving through Qt's event loop mid-run.

For F1 I make the window active and put focus on a button, so the key goes through the widget's normal handling rather than being posted somewhere arbitrary. After the key click I look for a child named frmView. It should be found as a child because the host is parented to the widget, though I should confirm the viewer really takes that parent. I assert it is visible and that its txbText1 contains "STOP WORDS", so the help text loaded and not just an empty window.

Alongside this, the Timer1 test gains a boundary check. A 70-character input path leaves the tooltip empty, while 71 characters set it to the text. This pins the exact cutoff rather than only the long case.